A full backup job can currently write its file somewhere other than the folder it names. A file name pattern with ".." parts can climb out of the backup folder, and an empty or relative backup folder leaves the destination uncertain. Full backups should always land below a backup folder given as a full path. Otherwise the job should be refused with a clear report naming the offending value.

The backup path for a full job is probably built by joining BackupFolder and the file name pattern, then adding the ".akb" extension, with nothing to stop the result from leaving the folder. A pattern like "../escaped" or "sub/../../escaped" then resolves beside or above the folder. An empty or relative folder such as "relative" resolves against whatever the working directory is. I want two refusals, each at the start of the report. The first is "The backup folder must be a full path. Folder: (…)" when the folder is empty or relative. The second is "The backup file name must stay inside its folder. File name: (…)" when the normalised result lies outside the folder. I check containment after normalising, not by scanning for "..", so "sub/../../escaped" is caught even though it starts with a subfolder.

An absolute pattern is an edge case. Rejecting it is possible, but I prefer to treat it as relative and nest it under the folder. So the pattern folders_/escaped should produce Backups() + "/" + folders_/escaped.akb. The test should pin down several things for every case. Backup must return false on each refusal and true for the absolute pattern. Each refusal report must begin with its exact text. Nothing may be created at folders_/escaped.akb, at "relative" or at /tmp/escaped.akb, and the nested file must exist.